The main window keeps as members many widgets it never reads again once it is built: the browse button, the two group boxes, the eight figure labels and the log's context menu. The message dialog exposes its label and Close button publicly, so tests and the screenshot tool reach straight into them. The window's message-popup helper is public although outside code only needs the free function. The class surface should be narrowed to what is really used, with nothing visible changing. The main window source should also stop spelling out the namespace where it is redundant.

Today TfrmMain holds btnBrowseFolder, gbProgress, gbLog, pmLog and the labels from lFilesProcessed to lCurrentFile as members. Yet after createComponents, createProgressGroup and createLogGroup they are only handed on: the labels go into ScanFiguresView::Labels, the groups into MainFormGeometry::Parts, and pmLog is touched only by the context-menu lambda. Keeping them as members widens the header and suggests that other code reads them, when it does not. TfrmInformation has the same problem with public lText and btnClose, which the test helper answerPopup and the dialog-size test poke directly.

I plan to make these locals. createProgressGroup and createLogGroup will return their QGroupBox so that createComponents can still pass both into MainFormGeometry::Parts. The labels stay local to createProgressGroup and go into ScanFiguresView, which already owns all later updates. pmLog becomes a local that is captured by value in the customContextMenuRequested lambda. The menu is parented to the window and the connection's context is the window, so the pointer lives as long as the lambda can run. I will drop QLabel, QMenu and QToolButton from the header's forward declarations, and extend the class comment to say that such components are found by their objectName rather than held. I considered keeping the members and just making them private, but that keeps state the class never reads.

In the dialog I will move lText and btnClose to private and add setMessage, which qvx::ShowPopup then uses. Tests that still need the widgets will use findChild with the object names "lText" and "btnClose". I still need to check that the dialog sets exactly those names. The size test will call setMessage with the 500-character string and check that the size holds.

TfrmMain::ShowPopup moves from public to private. The screenshot review tool is its only outside caller that I know of, and it will call qvx::ShowPopup directly, adding the InformationForm include. I should search the project for any other external call before moving it.

The qvx:: prefixes in the main window source are redundant. These are TfrmMain member functions and constructor initialisers, and TfrmMain sits in qvx, so unqualified lookup reaches the namespace anyway. I will strip them. There are three exceptions: inside TfrmMain::ShowPopup, BytesToKBytes and SecToTime, an unqualified call finds the member of the same name first. For ShowPopup that member is an exact match for the argument, so the method would call itself without end. BytesToKBytes and SecToTime would simply fail to compile because they return a QString, not a std::string. The qvx:: stays on those three calls, with a short comment so nobody "cleans" them later. The free function addSeparator outside the class is left alone.

For tests, the existing dialog-size test must still pass through findChild and setMessage, and answerPopup must still read the text and click Close. If those object names were missing, findChild would return null and the test would crash rather than fail cleanly, so that is worth confirming. It would also help to check that the log's context menu still pops up and that the three sort actions still reorder lbLog. The group boxes must still end up in the geometry so the compact layout is unchanged. The screenshot run should produce the same message shot through the free function.